The meal, dish-library and data-module code each declare their own copies of the table field names, such as the link, meal, dish name and amount columns, written as literal strings. Each also carries its own little helper for reading a field's text from the current row, and these helpers disagree on inactive tables, empty tables, rows being inserted and null values. The workspace-controls scope guard is also copied. A misspelled name or a mismatched rule would quietly break a filter. I want one shared set of field names and one consistent way to read row text, with no change in what users see.

Right now this file keeps its own kLink, kMeal and kDishName strings, and spells "Name" inline when it deletes a food. It has a private text() that returns empty when the table is inactive or empty, and otherwise the field's string, or empty if the field is missing. It also defines a ControlsOff struct that turns the workspace grids off through workspaceView() and back on when the scope ends. The data-module file has the same pieces with small differences: its text() has no Active or IsEmpty check, and its ControlsOff goes through dataModuleView(). The dish-library file has rowText(), which counts a row being inserted as a row and treats null as empty. These are three rules for one idea.

I am moving the names into core/FieldKeys.h as Field::Link, Field::Meal, Field::DishName, Field::Name, Field::Amount, Field::Ingredient and so on, with one fieldText(). I am not keeping per-file constants that point at a shared header, because the copies are exactly what lets spellings drift. The change here is mechanical: every filter, FieldByName call and text read uses Field:: keys and fieldText, and the local helpers and ControlsOff go away.

The main risk is semantics. fieldText probably follows the rowText rule, so it returns empty with no active row, while a pending insert counts as a row. That is stricter than the data-module text() and looser than this file's, which returned empty on any empty table. In CheckMealForEntry that looseness matters. If DBTable_CY0 is empty but in insert state, the inserted row's meal might count and let entry through on "全日". So I add an explicit !IsEmpty() check there to keep the old rule. The other call sites are already guarded, or an empty result is fine. DeleteCurrentDish and FoodGridEnter check IsEmpty first, and DeleteCurrentFood is inside a non-empty branch. The "next" read after deleting the dish's foods just skips the filter when nothing comes back, which is what happened before. For MoveCurrentDishToMeal I still need to confirm its early return stops an empty dish table before the name and link reads.

ControlsOff is still used in DeleteCurrentDish and MoveCurrentDishToMeal, so a shared version has to be reachable from here. I need to check where it lands, and whether workspaceView() and dataModuleView() reach the same DisableWorkspaceControls and EnableWorkspaceControls. If they differ, one of the two files would change behaviour. kBreakfast and kTipTitle stay local because they are message text, not field keys.

Other files need the same work. The data module's field OnChange wiring and its MCY0 and MCY7 scroll filters move to Field:: keys. The meal filter helpers, such as FilterFoodsByDish, RestoreMealFilters and FilterFoodsByMeal, move too, and the dish-library commands switch rowText over. I also need to search for any remaining literal field names in the rest of the project.

Tests should check that each Field:: key spells exactly the column name in the table layouts. They should cover fieldText on an inactive table, an empty table, an empty table in insert state, and a null field. CheckMealForEntry should still refuse on "全日" when CY0 is empty, including during an insert. DeleteCurrentDish with an empty link should still delete only the unlinked rows. Moving a dish to another meal should relink all of its foods.